When an import is interrupted and the next start cleans up after it, there is a moment when the folder has no whole-text file at all. A reader opening it then finds nothing, because the old copy is deleted before the new one takes its place. The whole text should always be either the old one or the new one. A start should also finish an interrupted import's leftovers without touching the files of an import that is still running. And the whole text should be rebuildable from the database on demand.

Today `recoverInterrupted` walks the pending whole-text files. When a pending file carries the same import identity as the database, and the current whole text does not, it first calls `QFile::remove` on the whole text and then `QFile::rename` on the pending file. `QFile::rename` will not overwrite an existing target, which is why the removal comes first. That leaves a gap in which no whole text exists. If the rename then fails, the pending file is deleted too, so the old text is gone with nothing in its place. I want a single replacing rename. `std::rename` replaces the target in one step, with paths passed through `QFile::encodeName`. A reader then sees either the old file or the new one. If the rename fails, the old whole text stays untouched and only the pending file is removed.

Callers need a way to run this recovery without racing an import. The plan is to take the `FolderLock` and recover under it. If taking the lock throws `BuildError`, which is probably what it does when an import holds the folder, I report that instead of recovering, because those pending files belong to the live import. A missing folder counts as nothing to finish. A query for whether an import is running falls out as the negation. Rebuilding the whole text also has to go under the lock: I build the RTF from the database's surahs, translation and import identity, write it through a `PendingFile`, and replace the target the same way. The new window-level callers still need a look.

Tests should kill an import partway through, start again, and check three things. The verse shown matches the database. No hidden pending files remain. A start made while an import holds the folder leaves that import's files alone.